The trailing comments on the `names`, `maxima` and `minima` members of `DataSet` are pushed far right with extra padding. They do not line up with how the rest of the struct is formatted, and that makes it harder to read. They should be aligned tightly and consistently, with no change in behaviour.

In `DataSet`, the declarations of `names`, `maxima` and `minima` carry trailing comments. Those comments are padded with a long run of spaces, far more than any of the declarations needs. The neighbouring members `columns` and `summaries` put their comments on their own lines instead. The wide padding probably came from an older, longer declaration, or from a formatter setting that no longer applies. This is whitespace only: the member types, their order and the comment text all stay as they are.

I am aligning the three comments to one column just past the longest of the three declarations, `std::vector<std::string> names;`. That keeps the three visually grouped without the wasted space. I am not moving them onto their own lines, because short trailing notes read fine here. Nothing else needs to change, and there is nothing for a test to pin down beyond the build still compiling. If the project runs a formatter check, it probably needs a look to confirm that this alignment is what it produces.